The plotting code in namespace korvalin can draw a colour bar with a vertical title, but it cannot draw the data itself. It has no way to draw a series of data points as a connected line or as individual dots inside a plot box, scaled to given x and y axis ranges. Charts need both, so that users can draw line plots and scatter plots. Lines must not spill outside the plot box.

The file already has the building blocks for chart furniture. There is DrawColourBar, DrawVerticalText, the Box geometry and presumably SetColour, AxisRange and PlotPoint types. Nothing, though, maps data coordinates into the box. I need one mapping, so I'll put it in a small anonymous-namespace helper, PixelOf. It interpolates x linearly from xRange.low to xRange.high across the box width. It flips y, so yRange.low sits at the bottom edge (box.y + box.height) and yRange.high at box.y. Both drawing functions share this helper, so they can't drift apart.

For the line I build one path with cairo_line_to for every point. On an empty path the first line_to acts as a move_to, so I don't need to special-case the first point. I clip to the box inside a save/restore pair, so off-range data does not bleed into axes or labels, and the clip does not leak to later drawing. The point marks are different. Each one gets cairo_new_sub_path before its arc, so no connecting segment joins the circles. Then a single fill paints them all. I leave the marks unclipped, so a dot on the boundary stays whole. The line width and mark radius become named constants, not magic numbers.

Edge cases: an empty vector strokes or fills nothing. A single point gives an empty line, though it still gets one mark. If an axis range has equal low and high, PixelOf divides by zero, so callers probably need to guarantee distinct ranges. The header needs declarations for the two new functions. Tests should render to an image surface and check that a low/high corner point lands at the expected box corner, that y is inverted, and that curve pixels outside the box stay untouched.